When a site has no cation–anion contact inside the bond-search window, valence assignment drops it completely. This happens, for example, with Cs in CsSnCl3, whose Cl neighbours lie beyond 3.5 Å. The site gets no valence, and its charge is missing from the cell's charge balance. As a result, the remaining sites are balanced as if the cation were absent, which can skew or break the assignment and leave the reported cell charge off.

The fix wanted is narrow. A contactless site whose element has exactly one candidate oxidation state should still be assigned that state. Its charge should count toward neutrality during the search and in the reported cell charge.

Right now `assignValences` builds groups only from sites that have pairs in `pairsOf`. The search starts with `visit(0, 0.0)`, so the charge balance is made up only of grouped sites. A site with no contact never gets a choice, so `best[i]` stays below zero. The final loops skip it in two places: when summing `result.charge`, and when filling `result.valences` and `result.sources`. For a cell like Na–Mg–O where Na has no bond in the window, the Mg/O groups alone must then be neutral, which is the wrong target.

I treat such a site as a fixed charge, but only when `candidates[i]` has exactly one entry and `pairsOf[i]` is empty. With a single state there is nothing to choose, so no grouping or search branching is needed. I keep a `fixed` mask and a `fixedCharge` sum weighted by `weight[i]`, computed right after the groups are built. I considered making a one-site group for it instead. That would push the site through the bond-sum misfit machinery with no bonds to score, which makes no sense. A multi-state contactless site stays skipped, because picking among its states would be a guess.

Several places have to agree with this. The search should start from `fixedCharge` rather than zero, so leaves are judged against the true cell balance. The tolerance scale `positive` and the leftover-charge scale `negative` should include the fixed charge on the appropriate side: the positive part goes to `positive`, and the negative part to `negative`. At the end, `result.charge` should start at `fixedCharge`. The valence-writing loop should also let fixed sites through, using `candidates[i][0]`, while still honouring File-sourced valences unless `ignoreStated` is set. I leave the early failure when `groups` is empty as it is; a cell of only contactless sites still reports failure.

The test should cover a Mg–O framework with Na unbonded and one O at half occupancy, so the cell balances only once Na's +1 counts. It should check that the outcome is Assigned, that `protonsMissing` is false, that Na gets valence 1, and that `charge` is zero within 1e-9.